Reading the black box configuration file fails with a single exception type whose only content is the path and the system's error text. Callers cannot tell a missing file from a folder in its place, a file they may not open, or a failed read. The aim is to report the actual cause so each case can be handled or worded differently.

Right now BlackBoxConfigFile::Read opens the path with QFile. When the open or the readAll fails, it throws ConfigFileException with the path and errorString() joined into one message. All failures look alike. A directory sitting at the configuration path only surfaces as a failed open. I'd rather move to the shared platform::FileException, which takes a cause, the path and a detail, than keep adding string-only variants of a config-specific exception. The configurator and the header comments also mention ConfigFileException, so they need to point to the new type as well. Any remaining users of the old exception still need a look.

Before opening, I check QFileInfo: a path that exists but is not a regular file is reported as NotRegularFile. If the open fails, I use existence to choose between AccessDenied and NotFound, which is a guess but a reasonable one. A failure after readAll becomes ReadError. The parse-into-a-copy logic stays, so values remain untouched on any throw. The existing tests for a missing file and for a folder in place of the file should now expect platform::FileException and still check that values are unchanged.